The table-driven tests each declare a one-off struct just to hold a row of cases, then read every field through `row.` or `entry.`. One example is the controller deferral test that walks every pair of requests before running. These structs exist only for a single loop, and they make each test longer and noisier than its logic. I want these tables written more plainly, with a short comment saying what each column means and the loop body naming the values directly. The cases checked and the expectations must stay exactly as they are.

In EveryPairOfRequestsBeforeRunning there is a local struct Row with five fields: first, second, held, second_message and delivered. Only the last three fields, held, second_message and delivered, carry a trailing comment. There is a const array of nine rows covering every ordered pair of S, R and U, and a range-for that reads row.first, row.second and so on. The struct does nothing except name columns for that one loop, so it is boilerplate. The same pattern appears in other table tests in the project, such as the log level table and the bad-environment-values table.

I'll make the table an array of std::tuple<std::int32_t, std::int32_t, std::int32_t, int, const char*>. The loop will use a structured binding, for (const auto& [first, second, held, second_message, delivered] : rows). The binding brings the column names back at the point of use, which is where they matter. The field comments move into a single comment above the table that gives the column order, because a tuple has no names of its own. I considered keeping the struct and binding into it, since structured bindings work on aggregates too. But that keeps the declaration I want gone. A tuple with a header comment is the lighter form, and it matches what the other tables are being turned into: a tuple for the levels table and a std::pair for the two-column one. The file needs #include <tuple> so it doesn't rely on some other header pulling it in.

The brace initializers stay the same, and tuple's constructor accepts them because every value converts cleanly. The S, R and U constants are std::int32_t, and the message ids are plain int literals. String literals decay to const char*, and std::vector<std::string>{delivered} still builds a one-element vector from it. One point needs care: the binding names shadow nothing in the loop body. The body and the clang-format off/on guards around the aligned table stay as they are.

No new test is needed, because behaviour is unchanged. The nine pairs, the held request, the 19004 plus second-message ids and the single delivered call must all come out the same. Building and running the suite is the check that every binding lines up with its column.